The function-family tests have no shared way to express their common checks as tables. Each family writes its own identity checks, raise checks, exact-value checks and precision-consistency checks by hand. We need shared helpers in the test support header so that a family can list rows of identities (lhs = rhs), calls with the exception they must raise, exact 32-figure texts, and functions that must give the same answer at 40 and 60 figures. Each row should run as a named parameterised case. This keeps the families uniform and makes gaps easy to see.

The support header already has a `raisedBy` helper that returns "none" when a call doesn't throw. The families also probably rely on `PrecisionScope`, `Str`, `bf` and `agreeTo`. What is missing is a set of row types that gtest can take as parameters, each with a name function so that every instance reads as the row's name. I'm using `std::function` members so a row can hold a lambda. A plain function pointer would not take captures, and separate test classes per family would just duplicate the work. `<functional>` gets included right where the new helpers start.

An identity should be checked three ways at the given figures. `Operator_Compare` must return 0, `Str` of both sides must be identical, and `agreeTo` must hold at figures + 3. The last check confirms the guard bits really carry beyond the figures shown, so it is more than rounding luck. The two-precision check needs care. If the argument were parsed under each scope it would be rounded differently, so I read it once at 200 figures. I then evaluate f at 60 and at 40, and compare under the 40 scope, printing both on failure. This interacts with the Arb loop's new target of working bits plus guard bits less 8, whose first round runs at `valueBits()`. Cases near a rounding boundary could expose whether that target is tight enough, and that is exactly what this check should catch.

The rows should cover a few things. Identities should hold textually. Raise rows should give the exception class name or "none", and probably exercise the new `mpfr_check_range` path in `roundArb`, where out-of-range Arb exponents now become overflow or underflow. Exact rows should pin 32-figure text, which also guards the reworked `Str` formatting in both plain and e notation.